The desktop interface cannot be implemented on Windows as it stands. One of its virtual methods is named MessageBox, and windows.h redefines that name as MessageBoxW. The interface also leaks Win32 details into the core: callers pass a raw virtual-key code and read a 16-bit key state. The interface needs names windows.h leaves alone and platform-neutral meanings, so the Win32, Linux, console and scripted desktops can all implement it cleanly.

Today Desktop declares MessageBox, which collides with the windows.h macro that maps it to MessageBoxW, so a Win32 subclass cannot override it by that name. The interface also exposes KeyState(int virtual_key), which returns std::int16_t. It comes with a kVirtualKeyShift constant of 0x10, and the contract is "negative while held". The Linux and scripted desktops fake Win32 semantics for it: the Linux desktop returns INT16_MIN when x11 reports Shift, and the scripted desktop returns -128. As far as I can tell, the core only ever asks about Shift. I'll rename the box method to MsgBox and replace KeyState with IsShiftDown() returning bool. An #undef MessageBox would be fragile and depends on include order.

With this change, kVirtualKeyShift and <cstdint> can go. Win32Desktop then tests the high bit of GetKeyState(VK_SHIFT). The Linux desktop forwards to x11_.ShiftHeld(), and its Qt front end's MessageBox call follows the rename to MsgBox. The console desktop returns false, and the scripted desktop returns shift_held. I'll also update the box comment to say line breaks are "\n", as elsewhere in the core. Result now comes from base/result.h. Every caller of KeyState and MessageBox probably needs updating, and I still need to look for them. A test should check that a scripted shift_held flag reaches IsShiftDown(). It should also check that MsgBox calls get recorded with their prompt, icon, buttons and title.